When a game has gone on long enough that the board's move history is nearly full, a search fails instead of playing. Lines that would run past the end of the history should be scored as they stand, and the engine should still return a legal move.

Today `alphaBeta` stops at step 5 only when the search ply passes `LAST_SEARCH_PLY`, and `quiesce` has the same check at step 7. `searchRoot` starts iterative deepening whenever `maxDepth` reaches `FIRST_ITERATION_DEPTH`. None of them look at `b.ply`, the board's own game ply. Late in a long game, a deep line or a capture sequence in quiescence can therefore make a move on a board whose histories are already full, and the search breaks. I could cap the iteration depth by the history that remains, but quiescence reaches past the nominal depth, so that cap would not be reliable. Checking at every node is the robust fix.

I will put a constant in the search constants header for the last ply at which a move can still be made, which is `MAX_PLY - 2`. That header then needs `board/Board.h` for `MAX_PLY`. `alphaBeta` returns the static evaluation past that ply, and `quiesce` returns its stand-pat score. `searchRoot` skips deepening entirely when the root board itself is past that ply, and hands back the move it already had. The test shuffles knights until the board is near ply 588. It then runs a depth-9 search, which must pass the limit, and checks that nothing throws, that the chosen move is plausible, and that `b.ply` is unchanged afterwards.